Several UI entry points, namely form input dispatch, form painting, timer ticks and font face lookup, quietly rely on a lock being held by the caller. Nothing checks this, so a caller that forgets it causes races that are rare and hard to trace. Debug builds should fail loudly, right at the call.

TForm::ReceiveInput sends pointer messages in the WM_MOUSEMOVE..WM_MBUTTONUP range to DispatchPointer and everything else elsewhere. TForm::PaintClient fills the client rect and paints the children. Both touch shared control state and assume the UI lock is held, but neither checks it. THITimer::Tick calls onTimer_ on the same assumption. The font header says Get must be called with Mutex() held, yet a plain std::mutex cannot report who owns it. So I'm turning the font mutex into a CheckedMutex and asserting mutex_.HeldByThisThread() in SdlFonts::Get.

For the form and the timer, the UI lock already lives in platform/core/UILock.h. I'm asserting UILock::HeldByThisThread() at the top of each function rather than taking the lock there. Taking it inside would change the locking order and could deadlock callers that already hold it. Plain assert means the checks cost nothing in release builds. I still need to look at the call sites: window-thread paths into PaintClient and the timer service's tick dispatch must really take the lock first, or these asserts will fire. A debug test should call these entry points without the lock and expect an abort, and should also check that the normal locked paths still pass.